The unit-of-measure save rules only work inside the unit entry window. When a CT-e unit that another unit already holds is refused, the rule shows its own warning box and aborts silently, so nothing reports which field to focus. The rules also cannot be checked against a plain dataset with no window. I want the same rules to run on any dataset of units: the abbreviation upper-cased, and a CT-e unit held by another unit refused with the same warning text and the CT-e field named. A unit must never be refused because of its own row, even after it is renamed.

Today the window's constructor installs a free `beforePost` function on `Query1`. That function upper-cases `CODIGO_UNIDADE_MEDIDA` when it is not null and returns early when `UNIDADE_MEDIDA_CTE` is empty. Otherwise it runs `kOtherTiedUnit` on `kernel::moduleConnection()` with the CT-e code, the current abbreviation and the abbreviation as read. If any row comes back, it calls `kernel::Messages::warning` with a "KG-QUILOGRAMA"-style code and description, then `kernel::abortSilently()`. The rule therefore lives in an anonymous namespace in the form's file, reaches for a global connection, and presents its own dialog. No caller can learn which field caused the refusal, and a test without the window cannot drive it cleanly.

I want the rule moved into its own unit, `UnidadeMedidaSaveRules`, constructed over a `Dataset` and hooking that dataset's save. A refusal should throw a `framework::Refusal` carrying the message, a `Warning` icon and the field `UNIDADE_MEDIDA_CTE`, and it should not show a box itself. That lets the caller decide how to present it and where to put focus. The query should go through the dataset's own connection instead of the module-wide one, so the work belongs to the dataset it guards. The check still needs a single statement, and none at all when there is no CT-e unit. Presenting a thrown `Refusal` is probably the framework's job on the window's save path; I still need to confirm that path catches it, shows the message with its icon, and focuses the named field, so the window behaves as before.

An object that owns the hook is better than another free function assigned to `beforePost`. It keeps the query text and the message next to each other in a file a test can include. It also gives the rules a lifetime tied to whoever created them. In the window that means a `std::unique_ptr<UnidadeMedidaSaveRules> rules_` member. The header only forward-declares the class, so the destructor has to be declared there and defaulted in the source file, after the full type is visible. With the old rule gone, the form's includes of `kernel/context.h` and `kernel/errors.h` go too.

The edge cases sit in the query and in the ordering. The abbreviation is upper-cased before the lookup, so a renamed unit is compared under its stored form. Excluding both the current abbreviation and the value as read, with `IS DISTINCT FROM`, covers three situations. A unit keeping its own CT-e code is not refused. A unit renamed while keeping that code is not refused by its old row. A new row whose old value is null still works. When several units share the code, the first one by code is the one named in the message. A refused post must leave the dataset in edit mode so the user can correct the value.

The test should be data-driven on a bare dataset opened from `kavro_mat.unidade_medida`, with no window. It covers five cases: a new unit with no CT-e, a new unit taking KG's CT-e code "01", KG keeping its own code, KG renamed to lower-case "kgs", and M3 taking "01". For each case it checks the statement count from `connection().statementCount()` around `post()`, expecting one with a CT-e code and zero without.

It should also pin the exact refusal text, the `Warning` icon and the field name. On success it checks that editing ended and the abbreviation came back upper-cased. On refusal it checks that editing continues. In every case `messages()` must stay empty, proving nothing was shown directly. The test then cancels updates so the fixture data is left untouched.